The folder difficulty pass walks every song row below a prefix. Today it cannot be stopped and gives no progress. On failure it gives no reason, and it walks even when no row has an unknown difficulty. Installs on large libraries need a stoppable pass that reports why it failed, stores nothing when stopped, and skips work it doesn't need.

Today AssignFolderDifficulties(Database&, prefix) opens a Transaction, walks every row under the prefix ordered by folder, mode and karinotes, updates each row, and commits. On any failure it just returns false, so the caller learns why only from LastError. The walk happens even when every difficulty is already known. I'll add an overload that takes a Progress and a LibraryReport and keep the two-argument form as a thin wrapper. Every failure path then goes through ReportError with db.LastError(). Every 1024 rows it calls Update with the current path, then asks StopRequested. On a stop it sets report->stopped, writes an error, and returns false without committing, so the transaction stores nothing.

Before the walk, a LIMIT 1 query looks for a difficulty outside 0 to 5. If there is none, it commits and returns true. NULL fails that test, so a lone NULL doesn't trigger the walk. It reads as 0 elsewhere, as before. The install code probably wants this overload, and that still needs a look. A test should seed about 3000 rows, stop after two updates, and check that 2999 rows stay -1. A full run should then set the expected neighbour values, and a repeat run should be a no-op that still succeeds.